The Add Coefficient Set dialog is tied to a QComboBox from the editor and keeps a reference to it, just to check that the new name is not taken. Constructing or testing the dialog should not need that widget. Passing only the existing names is enough.

Right now frmAddLCType takes a const QComboBox& editorList and stores it as m_editorList. cmdOK_Click probably reads the names from that combo box to reject a duplicate. That ties the dialog to the editor's widget, so a test has to build and fill a QComboBox just to give it names. It also keeps a reference into another form, which has to outlive the dialog. The only thing the dialog needs is the list of names it must differ from.

I'll take a const QStringList& existingNames and store a copy in m_existingNames, not a reference. A copy avoids any lifetime problem, and the list is small. I need to include QStringList in the header. The duplicate check in cmdOK_Click has to read m_existingNames instead of the combo box. The caller in frmISModelProps has to build the list from its cboLCType items. Whether names are compared with outer blanks trimmed or ignoring case should stay as it is now, and I still need to look at how the current check compares them. A test should give a list with one name, enter that name, and confirm the dialog refuses it through Prompts. It should also confirm that a new name is accepted and returned by newName().